The paged lists of modules, jobs and audit lines can only be read oldest first, in ascending key order. A live view of jobs or audit lines wants the newest entries on top. Reaching them today means walking every page. The lists should also accept a newest-first order, with the cursor going on to lower keys and still giving no duplicates or gaps.

Today ModuleQuery, JobQuery and AuditQuery each carry an `after` key and a `limit`. The store reads them as strictly-greater-than, ordered ascending. A job's `after` of 0 works as "from the start" only because ids are above it. A descending page can't use that sentinel: "id < 0" would return nothing. So each query struct gets a `newestFirst` flag, and `after` of 0 (or an empty object number) has to mean "no cursor" explicitly, which the comments should say. I prefer a flag on the query to a separate descending query type, so the store functions and the API paging lambdas stay single paths. The page type parses "order=newest" or "order=oldest" and passes the flag through.

The SQL side then switches between `<` and `>` and adds DESC to the ORDER BY. When there is no cursor, it keeps the placeholder with a true condition so the bound values stay aligned. Tests should check a few things. A newest-first first page starts at the highest key. The next page continues below the cursor. Filters on object or state still apply. A row inserted between pages causes no duplicate. An unknown order value gives a 400.